A search over a saved file list, or over a walk made some while ago, can hang for good when a file that was listed as a regular file has since been replaced by a named pipe. The read of that entry waits for a writer that never comes, so the run never finishes. Instead, the run should always end. Each such pipe should get the same "file size is 0 bytes" hint that a pipe seen at listing time already gets, and real hits in the same run should still be reported. This matters because stale lists are normal, and one pipe should not stall a whole search.

Today the readers open their file with a plain read-only open and only afterwards, if at all, use fstat to reject a directory or anything else that is not a regular file. For a FIFO the open itself blocks until a writer appears, so the later check never runs. The existing APipeIsNeverOpened test covers pipes that are already pipes when the walk sees them, where the dispatcher gives the zero-byte hint. A list entry, though, carries a size (here 4096) recorded earlier, and the file can turn into a pipe between the dispatcher's look and the reader's own open. A stat-then-open check only moves that race. It does not close it.

So I want one shared helper in the file-facts layer, OpenRegularFile. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO open returns at once. It then runs fstat on the descriptor it actually holds, refuses directories with EISDIR and any other non-regular file with EINVAL, and clears O_NONBLOCK again for the normal reads. It also hands back the size, which lets ReadWholeFile, TFilePieces::Open, OpenFileByteSource and the zip opening drop their own fstat blocks. ReadWholeFile should report EINVAL as "Not a regular file", not as the generic strerror text. TFileStream has to fdopen the descriptor and close it itself if fdopen fails. Each reader in the project still needs a look to make sure none opens paths some other way.

The run-level test lists one real hit plus FIFOs with the extensions txt, docx, xlsx, doc, rtf and html, so that several readers are exercised. It should pin down three things: the run ends within a bounded wait, the only row is the hit, and the sorted messages equal exactly one zero-byte hint per pipe. If the run does not end, the test opens each pipe's write end non-blocking to release any stuck read, then asserts that the run finishes. A regression should fail the test rather than hang the suite.